A batched search of a large tree is slower than it needs to be. One thread opens, lists and sorts every folder in turn, and it waits on each listing before it moves on. This is slow on deep trees and on slow disks. Other folders could be read at the same time. I want batched searches to list folders ahead of the walk, in parallel. The reports must still come in the same order. The search must not use up the process's file descriptors. Stopping a search must end every thread it started.

Today TEnumFileThread does all the filesystem work itself. WalkDirectory opens a TDirectoryListing from the parent's descriptor. DirectoryStep then picks the file candidates, stats them for the size and time windows, and collects any replacement temporaries. AdmittedSubdirectories picks the subdirectories to descend into. The rules for all of this are plain members of the thread: the file masks, the subdirectory mask, the attribute masks, the windows and the include/follow flags. So the walk can only go as fast as one thread can list folders, even in smBatched mode, where the main thread only sees finished batches.

To read ahead, other threads need those same rules. I will move them into a separate immutable rules object and share it through a shared_ptr to const. The walker and the readers then filter identically, and nothing is copied per reader. FileCandidates, PassingFiles, PassesWindows, Temporaries and the subdirectory mask logic all move into that object. PassingFiles takes a termination callback so that the walker can still cut it short. The thread keeps only a thin AdmittedSubdirectories that checks Terminated() and passes the root along.

I will use readers only in smBatched mode. In smPerFile and smPerDirectory the walker synchronizes with the main thread for every folder, so reading ahead would gain little. The read-ahead keeps the depth-first pre-order. The walker takes each folder in walk order and waits if a reader is still on it. It reads a waiting folder itself instead of waiting for a reader. After it leaves a folder, it drops whatever is still queued below it. That happens after a stop, or when the folder turns out to be one walked before. Roots are read synchronously when they are begun. When link-following is on and a read-ahead folder failed, the walker checks WalkedBefore before it reports the error, the same as the direct walk does.

Descriptors are the main hazard. Each folder read ahead holds one, and so does each parent kept open for its subdirectories. I will cap the read-ahead at twice the window, and at half of FreeDescriptors(), so the walker and the rest of the program keep theirs. The reader count is also limited by that number, and it can fall to zero, in which case the plain walk runs. If a read still hits EMFILE or ENFILE, a reader gives the folder back, and the walker sheds what it can and retries.

Stopping needs care. A reader blocked on a condition variable would never see Terminated(). So TerminateRequested stops the read-ahead, and Execute stops it both on the normal path and in the catch block before handing over the last batch. The readers are created but not started. TakeReaders hands them out so that they can join the task's group and start with it. The enumerator side still needs a look to make sure it takes them and puts them in the group. The AtomicFile include goes away from this file because the temporaries check moves with the rules.

Tests should cover the following:
- A batched search over a few hundred folders has more threads than before the search while the walker waits on the main thread.
- After StopAllTasks(true), the thread count returns exactly to the baseline, and no events are recorded.
- A stop requested inside an enter report yields nothing more but the end of the walk.
- The order of enter and file reports should match the single-threaded walk.